Finding the most stable duplex between two oligos is too slow. For every pairable cell, the fill step tries every earlier pairable cell within the maximum loop size and works out the full loop thermodynamics (enthalpy, entropy and free energy) for each one. That work grows with the square of the loop limit for every cell, which hurts when many primer pairs are screened. The duplex fill should run much faster and still pick exactly the same best structure, with the same enthalpy, entropy and free energy, as it does now.

Right now `FillDuplex` seeds each pairable cell (i, j) with the duplex-end term. It then loops u from 0 up to `MaxLoop` (and below i). For each u it walks the pairable bits of row i−1−u, reaching back as far as the remaining loop budget allows. For every candidate it calls `LoopBetween`, which builds a full `Term`, and it keeps the one with the lowest free energy. The result is O(n1·n2·MaxLoop²) calls to `LoopBetween`. Each of those calls picks a loop kind and looks up several tables, only for most of the results to be thrown away.

Only the free energy decides which candidate wins, and a loop's free energy splits into three additive parts. The first belongs to the outer pair: a terminal mismatch for an internal loop, or an A·T penalty for a bulge. The second depends only on the loop size, taken from `interior_` plus `asymmetry_`, or from `bulge_`. The third belongs to the inner pair. So I store, per cell, its free energy with the outer part already added (`open_mismatch`, `open_bulge`), and per row the least of each. Each candidate then costs two additions. The row minima plus the smallest possible size term (`least_bulge_`, `least_internal_[u]`) give a lower bound, so a whole row can be skipped when even its best cannot beat the current best. The short cases do not follow this split, so I handle them directly: the stack, the two single-base bulges (through a precomputed `single_bulge_` = bulge of one plus the stack) and the 1×1 loop through the two `stack_mismatch_` terms. Only for the winner do I call `LoopBetween` once, to get enthalpy and entropy, and I store that recomputed `Term`. That keeps the stored values computed the same way as before. I prefer this to caching whole `Term`s per loop shape, because the split is what makes the pruning possible.

The ranges have to match the old search exactly. The internal table skips u = v = 1, and for u = 1 the inner scan stops at j−3, so v is at least 2. The bulge scan on the second strand stops at j−3 (v ≥ 2), and the bulge loop on the first strand starts at u = 2. Internal loops need both x1 and y1 to exist, so the closing mismatch is infinite at the edges. `open_mismatch` is set only when i+1 < n1 and j+1 < n2, since it needs the next bases. I still need to check that `LoopBetween` really splits this way: a mismatch on both sides for internal loops, A·T penalties on both ends for bulges longer than one, and the single bulge with the stack. If it does not, the chosen structure will quietly differ.

There are two subtler risks. The order of summation changes, so the free energy used for the comparison may differ in the last bits from `LoopBetween`'s total, and near-ties could resolve differently. The candidate order also changes, and `consider` uses a strict less-than, so an exact tie may pick a different `from` than the old u-ascending, j0-descending walk did. Both can change the traceback without changing the energy.

Beyond this function, the new model members (`at_penalty_`, `single_bulge_`, `least_bulge_`, `internal_`, `least_internal_`) need declaring in the header, and the `Matrix` grows four vectors. The code also needs `std::isfinite`, `std::abs` and `std::min` available. The old comment said cells are compared at the structure temperature, while the new one says 37 °C. I should confirm which temperature `free_energy` actually holds.

A test should compare the new fill against the old exhaustive search on many random sequence pairs, palindromic and not, short and long, including cases whose loops reach exactly `MaxLoop`. It should check the enthalpy, entropy and free energy of the best duplex. Where there are no ties, it should also check the traceback.